The TCP client has a Windows source file and a Linux source file, and each carries its own full copy of the same logic. Both hold the constructor, destructor, CreateInstance, _Init, SetRecvProtocol and the Connect bookkeeping, with the receive handling probably duplicated too. A fix to the locking, the frame cutter handling or the broken-connection notice has to be made twice, and the two copies already differ in small ways. I want that shared behaviour to live in one place, with only the socket-level work left per platform. Behaviour on both platforms must stay the same.

Today each platform file defines the whole class itself. Both constructors build the same member list apart from the platform members: m_hSocketEvent and m_bWinsockStarted on Windows, m_nWakeFd on Linux. Both destructors run DisConnect, close the socket, reset the frame cutter and release the pool. The Windows destructor also closes the socket event and calls WSACleanup. CreateInstance and _Init are copied word for word, except that Windows also starts Winsock. Connect repeats the same early checks on m_nSocket, szIP, nPort and the protocol before it does any socket work. Send and the receive loop probably repeat the same pattern around the send lock and the cutter.

My plan is to move creation, teardown, Connect bookkeeping, the send lock and the receive loop into one shared source file. That file calls a small set of private hooks declared in the header, and each platform file implements them. The hooks cover init and release (WSAStartup/WSACleanup, or nothing), opening a connected socket, waking and freeing the receive wait, closing the socket, sending everything by a steady_clock deadline, and reading. The receive wait returns a small enum: ready, idle, broken, or stop. Stop means there is nothing to wait on, so the thread ends without raising the broken notice. The shared loop checks the stop request again after an idle result and tells the peer's close apart through a bool. I prefer this to an ifdef-laden single file because the socket calls differ too much between the two platforms. Because the shared constructor no longer names the platform members, they get default initializers in the header instead: nullptr, false and -1.

Edge cases need care. A failed _PlatformOpen must leave nothing open. The destructor order must stay as it is: close the socket and receive wait, reset the cutter before releasing the pool, and call _PlatformRelease last. On Linux, a missing wake descriptor should still let the receive wait end at its bound. Tests should cover: connecting to a closed port fails cleanly, a peer close raises the broken notice once, DisConnect stops the thread without a notice, a failed _Init on Windows is undone by the destructor, and send results are unchanged.